The report fault tests lean on a shared failing-disk helper from the test support code, which the save tests no longer need once they watch syncs themselves. The send-after-failed-write test also repeats "nicht abgesendet" in every data row. One file-change check shells out to cp and touch to fake a timestamp. I want these fault tests to stand without that helper and without external tools. They must still prove that a send which cannot write says it was not sent, whether the report is still saved, and never claims it was sent.

Right now sendingThatCannotWriteAgain_saysSoAndWhetherItIsSaved has four rows: "flush fails", "folder gone", "changed by another program, kept" and "companion is a folder". The "flush fails" row builds a zortest::FailingSync with EIO, which is why the file includes tests/support/cutoffdevice.h and <cerrno>. It expects "Ein-/Ausgabefehler" and "weiterhin so gespeichert wie zuletzt", and it expects the report bytes to be unchanged. Every row lists "nicht abgesendet" again through a local notSent string.

The save tests are getting their own WatchedSync device. It records each sync with the file's size and whether the target was a folder, and it can fail a chosen call. With that, a failed flush keeping the old file is pinned at the level where it happens. The send test does not need to inject a sync failure again, so I drop the "flush fails" row and its device, header and errno include. What that row added at the send level was the wording that the report is still saved as before. fullDisk_everyWriteIsReportedAndLosesNothing already drives a write failure during sending and checks for the "nicht abgesendet" warning. I extend that check to loop over both "nicht abgesendet" and "weiterhin so gespeichert wie zuletzt", so the "still saved" message stays covered by a real fault. The existing negative check against "noch nicht gespeichert" stays beside it.

I move "nicht abgesendet" out of the rows and append it in the loop that checks shownText. The column comment then says the list holds what is said besides it. The "theirs" row becomes an empty list, and the others hold only their own phrases. I write the rows with plain literals to keep them short. That relies on implicit conversion from char strings, so I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. With the flush row gone, the only stillSaved row is "companion is a folder". The comment on the byte comparison should say that a refused companion left the report as it was, not mention a failed flush.

In fileChangedByAnotherProgram_isAskedAbout there is a block that rewrites the file with the same size and puts the old modification time back. It uses cp -p and touch -r through zortest::run, then expects a question and no overwrite. It depends on external tools and on timestamp granularity, and it is about fingerprint detection more than about faults. I take it out of this test. Whether the content-based fingerprint is pinned elsewhere, for example near the fingerprint or save tests, still needs a look, so that the case does not silently lose coverage.

Edge cases stay as they are. The send must still start nothing on the desktop: desktop.starts and desktop.urls stay empty. It must not say "verschickt werden". form->isModified() must still equal !stillSaved, because "mod" tells whether the report is in a file. The primed Answer::No still answers the other-program question in the "theirs" row.

Afterwards the suite should still build and pass without cutoffdevice.h being included here. Other users of FailingSync need a check before that helper can be dropped from the support code. The tests should pin three things. The full-disk send names both "nicht abgesendet" and the still-saved wording. Every remaining send row shows "nicht abgesendet" plus its own phrases. The companion row leaves the report bytes identical.